The control interface's call commands do nothing useful on a real host, because every answer, ring or hangup is refused with "call control is not available". The "calls" report also says little about a busy channel: it gives a raw numeric status, but not the call's direction, parties, last SIP code or codec. We want the host to carry out call commands. We want "hangup" to take a SIP status code as its cause, and the call list to describe each live call in readable form.

Right now the host control builds its call commands on KZNoCallControl, so every call command is refused. The command table already accepts "hangup" with an optional integer "cause" limited to 1–127, which are Q.850 values. When no cause is given, Run substitutes kNormalClearing (16). Calls() reports only the channel, protocol, numeric status, idle flag, CRV and call ID for each channel. A client that wants to know who is on a call, or how it is going, gets nothing readable.

Once the host's real call control sits behind the interface, the hangup cause has to mean something that call control understands. The interface comment will say it is a SIP status code, so the cause range becomes 400–699. Keeping a Q.850 default would pass 16 through as if it were a SIP code. I would rather have the absent case mean "no cause", so 0 lets the call control pick its own ending. A translation table from Q.850 to SIP is possible, but it adds guessing; taking SIP codes directly is simpler and matches the stack.

For the listing, KZChannelStatus gains sip_code, direction, from, to and codec. The host fills these only for non-idle calls, and the codec only when the call is connected, so idle channels report zeros and empty strings. Calls() emits them along with a "state" name taken from call_status_name in a shared call-text header, and the numeric status stays in the output. Tests should pin the following:
- hangup with cause 399 or 700 is rejected, while 400 and 699 pass through;
- hangup without a cause reaches Hangup as 0;
- the new fields appear in the calls reply, with empty values for an idle channel.